When the radio time signal goes quiet for days, the clock is left to drift. The keeper already has an estimate of the drift, but the only way to use it is to press a button by hand. Users want an option to let the keeper hold the clock on its own estimate through a silence. It must never jump the clock by more than a second at a time. It must stop and say so once the estimate becomes unsure. It must never move a clock that network sync or a disabled adjustment switch should leave alone. The test suite needs to prove all of this over a silent week.

Right now the test file covers the hourly listening scenarios and the estimate's button after three days heard and twelve hours of silence. Nothing exercises a keeper that keeps correcting the clock on its own while the radio is silent. The simulation is also too kind for that kind of test. The drift is fixed, sync is either on or off for the whole run, and the report records no expected error, no sigma and no step size. So there is nothing a coasting test could check against.

The harness needs new Scenario fields. Coasting becomes a switch. wanderPerDay shifts the rate either way at each midnight. syncOffFromHour lets network sync go away partway through, so the setter now reads a live syncOn instead of the scenario's fixed one. The Report gains the largest coast step, whether coasting stopped itself, the worst true error at silent hours while coasting, and the worst miss between true and expected error measured in stated sigmas. I test through this report rather than poking the keeper directly, because what matters is what the clock actually did over ten simulated days.

In the test file I add a coasts data set. Each row is three days heard, then a silent week: drifting with SilentAfterThreeDays and ten days. For plain drifts of +2 and −4 s a day I expect the silent week to stay within 100 ms, and some step must happen. A false mark 1.5 s off at hour 60 should still leave it within 100 ms. With a wander of 0.2 s a day the keeper's estimate should widen, and coasting should stop itself, so I check stopsItself and make no accuracy claim. That is why silentWithinMs is 0 for "not asked" in those rows.

The rule-bound rows have the real edge cases. With network sync on, coasting must never step. When sync turns off at hour 100, the estimate is by then about 2 s out, so coasting must stop rather than take a big catch-up step. With the adjustment switch off, there must be no step at all. The harness's coastStopped counts a stop after coasting actually engaged, or an explicit Stopped signal, so a row where coasting never moved the clock can still expect true, as the sync-off row does.

Some checks hold for every row. largestCoastStepMs must be at most 1000, and whether any step happened must match the steps column. The worst error while coasting must be at most 300 ms, and the worst miss at most 3 sigma. The sigma check keeps the keeper honest: when it says it is sure, it has to be right. I also add a coasting row to the existing hourly data where the radio is heard every hour, with +4 s a day. This checks that coasting between marks doesn't disturb the normal error bound or outcome.

Beyond the harness, the keeper itself needs coasting: a setter, a state, a change signal, and a step cap. The line fit must weight old points by how much a wandering rate could have moved the clock since they were taken; otherwise the sigma can't grow with the silence and coasting would never stop. The benchmark printout should get a matching table so the numbers are visible alongside the tests.